When a file list gets keyboard focus (for example by tabbing into it), it picks the first file and reports it as chosen, even though the user has chosen nothing. Focusing the list should choose nothing. The first key press, such as Home or Down, should then select a file and report that choice.

FileList reports a choice from QListWidget::currentItemChanged. When the view gains focus with no current row, it makes the first row current without selecting it. That fires currentItemChanged, so fileClicked is emitted for a file the user never picked. The current item is the wrong signal to follow, because it moves on focus. Selection is what a click or a key move actually changes. So I'll drive fileClicked from itemSelectionChanged and take the first selected item. selectFile then only has to compare against the selected state instead of currentItem(), and setCurrentItem in single selection probably selects the item on its own, which lets the explicit setSelected call go.

There is one edge case. After focus-in, the first row is current but not selected, so pressing Home would keep the current item where it is and select nothing. I'll override focusInEvent to clear a current row that isn't selected, under a QSignalBlocker so nothing is emitted. The test should show the widget, make its window active, and set tab focus, then check that no signal fired and fileName is empty. Home should then choose a.jpg, and Down should report b.JPG.